When the control stream meets a header that cannot start a packet, everything buffered is thrown away, including a good request that follows the garbage in the same read. A player that sent garbage then goes unanswered. Requests behind garbage should still be found and answered, however the reads fall.

Right now, when Take sees an out-of-step header, ControlStream drops the whole buffer. DeviceControl also clears whatever is still readable after that, so a good packet sitting behind a bad header is lost. The test OutOfStepHeadersDropWhatIsBuffered even expects this. The fix belongs in the stream. On OutOfStep it should drop only the front, up to the next offset whose bytes could begin an in-step header, or everything if no such offset exists. That way the scan starts again at a place that can hold a real packet. I'll put this in a private DropToNextHeader and change the comment on Next::OutOfStep to match. Once the stream works this way, DeviceControl no longer needs its clear-everything-after-out-of-step path.

Edge cases. A candidate header may sit in the last few buffered bytes, so fewer than 12 bytes are left. Those bytes have to be kept as HeaderIncomplete and not dropped. The caller loops on Take, so scanning through garbage would write one log line per bad offset. Logging once per notification avoids that flood.

Tests should check two things. First, a good packet right behind each kind of bad header is taken, and the bad one is not. Second, a request behind about 40000 random bytes is still answered for many read sizes, including 1, 12, 13 and sizes around 2064.